Member variables in this codebase are named inconsistently. Classes such as the thread message queue, the log, the thread loop, the thread object and the singleton registry still use the old m_ prefix, while the style the project wants is a trailing underscore. The mix makes the code harder to read and review, and it invites new code in either style. Bring the message queue's private members in line with the trailing-underscore convention, with no change in behaviour.

The queue keeps a singly linked list of CThreadMessage nodes. It holds the owning head pointer, a raw tail pointer, a CCriticalSection, a manual-reset CEvent and a count. Put appends a node and sets the event. Get waits on the event and pops the head, and it resets the event when it finds the list already empty. Clear moves the whole chain out while holding the lock, so the nodes are freed after the lock is released, and it leaves the event as it is. Count reads the counter under the lock. None of this logic needs to change. The only problem is that m_head, m_tail, m_lock, m_event and m_count don't follow the trailing-underscore style that the other classes are being moved to at the same time.

I'll rename them to head_, tail_, lock_, event_ and count_. A macro-free search-and-replace limited to these identifiers is enough. I won't touch any control flow, not even the Clear behaviour that leaves the event set, because a rename should carry no behavioural risk. Wrapping the member access in accessors would also add consistency, but it goes well beyond what is needed here.

The header has to change together with the source. That means the member declarations and the inline Wake(), which sets the event, are renamed in the same step, or the build breaks. Any other code that reaches into these members, such as friends or tests, probably needs a look too. The compiler will report any name I miss, so a clean build plus the existing queue tests should be enough to confirm the change. Those tests cover ordering, the count after Put, Get and Clear, and a timed-out Get returning null.